The copy progress bar is only checked for appearing. Nothing checks what it shows. With several files selected, the bar should give the share of all bytes written so far, and the status should name the file being copied. Otherwise a long copy of mixed sizes gives a misleading picture, and a regression here would go unnoticed. The audit tests also have timing and clutter problems. One waits a fixed 100 ms instead of until things settle. Another sets its own long timeout. They also carry hand-written helpers and includes they no longer need.

The whileCopying test creates one empty a.txt plus g1.dat and starts the window. It swaps the copier's copy function for one that blocks on a latch before every file. Then it copies a.txt and checks three things: the bar stays hidden at first, then shows, and the status reads "Copying a.txt...". Because the only file is empty and blocked before any write, the bar's value never means anything. The test cannot tell a bar that tracks bytes from one that just sits there.

To pin the value down I need a copy whose progress is partly done and then held still, at a known fraction. I write a.txt with 1000 bytes and b.txt with 3000. I select both and have the copy function wait on the latch only when the source ends in b.txt. a.txt then copies through at once, and b.txt stops before copyFile writes anything. The bytes written are 1000 of 4000. Comparing (value − minimum) × 4 with (maximum − minimum) checks exactly a quarter without assuming the bar's range. The status must now read "Copying b.txt...", which also shows the status follows the current file.

A few details follow from the second file. The destination reply becomes "a.txt; b.txt" under the destination folder. That is probably how the scripted save dialog names several targets, and I still need to check it against the copier's handling. The expected rows after the delete gain "b.txt:". At the end the destination holds real contents, not an empty file. So I check that two entries arrived rather than spelling out each entry's text. The bar check is a QTRY, because the first file's completion reaches the window asynchronously.

Elsewhere in the file, the net-scan check uses QTest::qWait(100) to let a real box turn the event loop. That is a guess at timing. TestSupport::quiet() should be used instead; it probably waits until background work has drained, as it does in the folder-tree test. The copy-then-delete test has QTRY_VERIFY_WITH_TIMEOUT(…, 10000), which can go back to plain QTRY_VERIFY so all the tests share one wait policy.

There is also some tidying. told() builds its list of message texts by hand. The ScriptedDialogs helper now provides boxes(), and the actions test drops its own copy of that loop. So told() can return m_dialogs->boxes(false), where false probably means texts without titles. The anonymous namespace around found() becomes a static function. tick() and select() get shorter. The includes for platform/FileNames.h and <memory> go. FileNames::encode is still used, so I must confirm it reaches this file through another header, probably TestSupport, before dropping the include.

The tests must still hold several things. During the copy, an audit tick finds n1.txt but no pass runs, so only one message box is told. The delete of g1.dat removes its row at once and leaves the copy's status alone. After the latch opens the bar hides, n1.txt appears, and both files land. The new quarter check is the real addition. It fails if the bar counts files instead of bytes, since that would give a half. It also fails if the bar counts only the current file, which would give zero.